When a name table file can't be imported, the "empty or could not be read" notice goes through the names module's own alert hook, separate from how the rest of the app reports errors. Scripted test alerts don't see it, and tests need a bespoke name-table UI just to answer it. The notice should go through the app-wide alert reporting.

Right now CNameTableList::DoOpenNameTableFile calls INameTableUI::Get().ShowAlert(10000, ...) when ImportNameTable returns nonzero. The alert ID is hardcoded, and the alert goes through the INameTableUI singleton. Elsewhere in the names code I'm moving the import question, the import summary and the resolver notices over to UReporter. So this notice is the one left on the old route. I'll send it through UReporter::Error with the same text, including the \xD2/\xD3 quote characters around the file name. INameTableUI stays in use for progress and lookup waiting, so I'm not removing that interface. I'm only taking alert traffic out of it.

I need to include foundation/UReporter.h here. Tests should pin down that an unreadable or empty name file produces exactly one alert with this message, recorded through the installed reporter. The document-opening tests should then be able to script the answers with StAlertScript instead of a custom INameTableUI subclass.